When a meter's config save fails, the "unsaved config" reminder is sometimes lost. A failed login clears it, and so does the address panel's own offer. A failed exchange also shows an extra warning beside its error box. A failed save should be offered again, with one error box per failure.

Today settleConfigModified clears ConfigModified for every result except Failed, so a LoginFailed result drops the reminder as if the user had declined. The address panel's offerSaveConfig also clears the flag itself after every offer. There is a second problem: the link probably warns about unsaved settings on a time-out while ConfigModified is set. A failed save then shows that warning plus "Meter [n] Save Config Error!". I'll make settle clear the flag only for Declined and Saved. Inside SaveMeterConfig I'll hold the flag off for the duration of SendFrame and restore it afterwards, so the error box is the only message. I'll rewrite the header comments to say this and to say that callers leave the flag to the settle step.

The address panel needs a different rule. It keeps the reminder only when the meter stays selected: the program marks the meter's button, or the address box is left unchanged. When the user leaves the meter, the flag still clears, so going "Off Line" offers the save once and then stops. Tests should pin down three things. First, a failed exchange gives one Error box, no Warning, and ConfigModified still set. Second, both the lost-focus offer and the declined exit keep the flag. Third, Off Line clears it and resets the address.